When the main run loop ends and the app is quitting, an HTTP transfer still waiting on a slow or silent server keeps the process alive until that server answers or times out. Quitting should end promptly, with outstanding and later transfers failing instead of blocking exit.

Today ApplicationMain returns whatever base::RunLoop::main().run() returns, and nothing is done about transfers still running on worker threads. A curl transfer stuck on an unresponsive server has no reason to stop, so the process waits on it at exit, probably because the worker is joined or otherwise waited on during teardown. I want ApplicationMain to keep the run loop's status, tell the HTTP layer that every transfer is cancelled, and then return that status unchanged.

For the HTTP side I prefer a process-wide atomic flag over tracking each CURL handle. libcurl's transfer-info callback is called at least once a second even when no bytes arrive, and returning non-zero from it aborts the transfer. That avoids touching handles from another thread. perform also checks the flag before it starts, so requests queued after the flag is set fail at once with a Network error instead of opening connections. The flag never resets, which is fine because the process is leaving. A test should set the flag while a transfer is hanging on a silent server and check that the transfer fails soon after with a Network error. It should also check that a request made after cancellation fails without connecting.